Checking whether a typed expression is valid means resetting the engine's CalcError, calling EvaluateExpression, and then reading CalcError back. Callers forget the reset, or reset it afterwards to tidy up, and the dialogs repeat this dance over and over. Callers want a single call that returns both the value and its error code. The same should hold for compiled expressions, and CalcError should keep working for existing readers.

Today the only entry point is EvaluateExpression, which returns a long double that is 0 unless CalcError ends as kCalcOk. The code lives only in the public CalcError member. So callers such as TModFrm::valueOf and fieldChanged set CalcError to kCalcOk, evaluate, and then inspect the member, while TCalcFrm::checkField resets it after its check. That is fragile and wordy. I will add a small value type that holds the value and the code, with an ok() helper. Evaluate will return it, and EvaluateExpression stays as the value-only form. I keep CalcError too, since EvaluateSystem and other readers still use it. Evaluate writes the code there as well, so mixed callers keep agreeing. CompiledExpression gets a matching Compute, and its reference path returns the same type.

The private reduction helpers (reduceGroup, applyPower and the rest) also leave the class. The compiled path has its own near copy of them. The plan is to move the shared text handling into common detail code and drop the per-class members. That work is larger than this header, and the .cpp needs a look. Tests should pin down four things. An empty or blank text gives value 0 with kCalcOk. A fault gives value 0 with the right code, and CalcError holds that same code. Compute and Evaluate agree on both value and code. The dialogs still treat negative codes as valid while typing (code <= 0).